The message a run prints when no FTDI device can be listed or opened is copied word for word into several test files: the fault end-to-end tests, the plain end-to-end tests, the emulated-USB tests, the device-link unit tests, the stream-runner tests and the Windows deployment test. If that wording ever changes, each copy has to be found and fixed by hand. The fault tests also keep their own little helpers for building the bytes a device should receive. I want one shared expectation for the no-device lines, and expected device bytes written as ranges of the recording plus padding. Test behaviour must stay the same.

In the fault end-to-end test file, the three lines printed when the device listing fails ("Failed to find any FTDI devices.....!", "Please exit.............", "Can't open FTDI Device.") live in a local constant, kNotListed. The ListingFails and NoDevice cases use it, and so does the missing-symbol test. The same string is redefined as kNoDevice in the end-to-end and emulated-USB tests and as kListingFailed in the device-link tests. The stream-runner and Windows deployment tests spell it out inline. Nothing ties these copies together, so a change to the wording could leave one of them silently stale.

The support header that already holds kProbeLine, kOvertakenLines and kRaisedLine is the natural home for this. I'll add the no-device lines there, with a short comment saying they cover a failed listing and the open that is then not attempted. Every file that checks that output then includes the header and pulls the name in with a using-declaration. A single shared constant fits better than a helper function. The text never varies, and the neighbouring expected-output strings are already plain inline constants.

The second duplication is local to this file. It has its own concat over an initializer list of byte vectors, and its own zeros(count). The expected device bytes are built from patternBytes calls, which take a count and, it seems, an optional starting offset: patternBytes(6000, 64000) is probably the 6000 bytes that begin at offset 64000. That form is easy to misread. The support Segment header already has appendSegment, and I'll give it a bytesOf that appends a list of segments into one vector. With that, the expectations can say fileBytes(0, 38400), fileBytes(64000, 70000) and zeros(26000), which read as ranges of the recording followed by padding. I still need to check that fileBytes takes a start and an end, so that 64000 to 70000 really matches the old 6000 bytes from 64000. That is the one conversion where a slip would change what the test asserts. The other conversions are from a zero start, so patternBytes(70000) and patternBytes(40000) become fileBytes(0, 70000) and fileBytes(0, 40000).

I have to delete the local zeros, not just stop calling it. With using testing::zeros in scope, a file-local zeros in the same namespace would at best shadow the support one and at worst make calls ambiguous. The local concat goes as well, because bytesOf replaces it in shortSlices, the write-failure case and the path-with-spaces test. The repeated helper stays, since it builds output text rather than bytes. The using-declarations for patternBytes, readFile, runChild, TempDir and writeFile also stay, because the rest of the file still relies on them.

In the other files the change is mechanical. I drop the local copy, include the shared header, and swap the name at each use. In the stream-runner test this also lets the long inline concatenation collapse. In the Windows deployment test, the conditional start string picks the shared constant when no device is found.

This is a pure refactor, so the tests should assert exactly what they asserted before. The proof would be that every suite still passes unchanged, especially the parameterised fault cases. The ListingFails and NoDevice cases check the shared lines. The write-failure case checks the reassembled byte expectation. shortSlices checks that it still slices 15 pieces of 6400-byte strides out of the 96000-byte file. If the new range expectation were off by one, the byte comparisons there would fail straight away.